When validate is given a language file that is too large or unreadable, it only says "cannot read the language file". The message should say why the file was refused, for example that it is too large and what the limit is. Then a user can fix the problem.

Right now RunValidate calls texts.LoadLanguageFile and gets back only a bool. On false it prints a fixed message, "kp40318: cannot read the language file" plus the path, and returns kExitUsage. The text table now refuses a file above its size limit without reading it. That limit and the unreadable case each have their own descriptive text, and ApplyLanguageFile returns that text as an optional string. Through the bool API the reason is lost: a too-large file and a missing file look the same to the user. I could keep LoadLanguageFile and then look the reason up again here. That duplicates the logic, so I call ApplyLanguageFile directly and print the returned problem after the kp40318 prefix. The exit code stays kExitUsage.

An empty languageFile still skips loading entirely. The include list also gets sorted, with CheckCan and CheckNmeaJ1939 moved into alphabetical place. A test should probably check that an oversized language file makes validate exit with the usage code and print the too-large message.